During a burst of incoming datagrams, the receive thread writes its trace output in many tiny writes, roughly one per logged line. That costs time on the receive path just when throughput matters most, and it fragments the log. The trace from a burst should be gathered and written out in large chunks. Nothing gathered may sit unwritten once the socket goes quiet, when a receive error is logged, or when the thread stops. Log content and ordering should stay exactly as they are today.

RecvThreadProc loops while receiver->running. If the pacing asks for it, it sleeps a millisecond before each receive. It then calls receiver->io.Receive. On a bad status or zero length it logs "ERROR : Recv ...", pauses for kPauseAfterReceiveErrorMs, and continues. Otherwise it hands the datagram to Deliver. Every WriteLog call along the way, including whatever Deliver and the parsing behind it log, probably turns into its own write. A busy burst therefore becomes a storm of small writes.

I want lines held in memory for as long as datagrams keep arriving, and written out only when the socket has nothing more to give. The natural point to flush is inside the blocking receive, right before it waits. So I pass Receive a callback, WriteGatheredLines, which calls TheLog().WritePending(). I wrap the whole loop in a scoped korven::LogBatch so gathering is switched on for exactly the lifetime of the loop. A fixed-size or timer-driven flush would be simpler, but it would either hold lines back while the thread is idle or still write mid-burst. Flushing from the idle point avoids both.

Edge cases matter here. After an error the thread pauses, so I write pending lines explicitly before calling Pause; otherwise the error line would wait out the pause. The batch is scoped so that its destructor runs before the "thread ended" line is logged, and that line goes out normally. Other parts still need work: DatagramReceiver::Receive has to accept the callback and call it only when it is about to block, and LogBatch/WritePending have to exist in the log code. A test should check three things: a burst yields few writes with identical content and order, gathered lines are written once the socket goes idle, and the error line appears before the pause ends.